Library code that needs to tell the user something goes through separate per-area message sinks, one for tours and one for image maps. Each front end, whether the shell or a command-line tool, has to wire every one of them. What is wanted is one shared way for any library to report a message, which each front end routes once. In the shell that means a message box. In the command-line tool it means a line on stderr.

Today tour code calls ShowTourMessage from tours/TourMessages.h, and tests capture it with SetTourMessageSink. The map image code has its own SetMapMessageSink. Each is a separate hook, so a front end must remember to install all of them, and any it misses probably goes nowhere. I'm replacing these with one platform-level facility in platform/core/UserMessage.h: ShowUserMessage, plus SetUserMessageHook, which returns the previous hook. I'm not adding yet another per-module sink, because the whole point is one place to route. The Shell installs the hook in onCreate and forwards to postMessage. It clears the hook in its destructor so the lambda can't outlive `this`. trektool flattens newlines and drops '\r' onto a single stderr line.

In this test I only swap the include and the capture hook. The kilometre-mark test still has to pin down that enabling marks reports exactly "Es wird alle 1000m ein Zeitstempel aufgezeichnet." through the new hook. It also has to reset the hook to nullptr so later tests see no stale lambda.